The LED strip image and the window icon are decoded differently from the rest of the app's images. Each call site hands a path or byte buffer straight to Qt's loaders. All image decoding should go through one shared path so that every image behaves the same way.

Right now `LedStrip`'s setup builds a `QImage` straight from the `:/LED_PICS` resource with an explicit "PNG" format. `MainWindow::setUpIcons` calls `loadFromData(..., "ICO")` for the board icon and, as a fallback, builds a `QPixmap` from the same resource. Qt decodes these inside its constructors and `loadFromData`, so our shared `ImageFile` reader never sees them. I want the bytes in hand first, then decoded through `ImageFile::read` (or `readIcon` for the ICO). Since `ImageFile::read` works on bytes, I open the resource with `QFile` and pass `readAll()` along with the "PNG" hint.

If the open fails, I use an empty `QImage`. That flows into the existing `image.isNull()` branch, which already falls back to an empty `QPixmap`, so failure handling stays where it is. `MainWindow` needs the same change. There I keep the resource open inside the `if` condition, after the `isNull()` check, so it is only opened when a fallback is needed. A test should check that the LED resource still decodes to a non-null pixmap and that an unreadable icon still produces the LED fallback icon.